Looking up a single property in a "key=value; key=value" string is wasteful today. PropertyOf parses the whole string into a full property list, copying every key and value, only to pick out one entry. That happens on every lookup. Lookups should stop at the first matching key and copy only that value. Results must stay exactly the same: a case-insensitive match, the first match wins, and an absent key gives an empty Text.

At present ParseProperties walks the string with TakeUntil. It splits on '=' and then takes the value, with one branch I keep as is and the plain case up to ';'. It trims both parts and stops at the first empty key. Every pair becomes an owned Text in a PropertyList. PropertyOf calls ParseProperties and scans the result with EqualsIgnoreCase. So even when the wanted key comes first, it still parses the rest of the string and allocates for every pair.

My plan is to move the loop into a VisitProperties template in the anonymous namespace. It hands each key and trimmed value to a callback as TextViews, and it returns when the callback returns true. ParseProperties then copies every pair, so its output stays the same. PropertyOf copies only the matched value and stops there. I prefer a template callable to std::function because it can be inlined and needs no allocation. I keep Text as the return type so callers are unaffected. The edge cases still behave as before: an empty key ends the walk, the first duplicate wins, and a missing key returns an empty Text. Tests should check that ParseProperties output is unchanged. They should also cover PropertyOf with mixed-case keys, duplicate keys, values padded with spaces, and an absent key.